An alert's sound starts late. The audio engine is only asked once the main thread has read the notification and dispatched it, and by then the delay is audible. The sound should begin as soon as the notification is seen, and each alert should still play exactly once, at the volume its rule sets. If a sound gets started early and the alert then turns out not to play it, that sound must not keep playing.

Today `ActionRunner::playAmplified` registers an `Engine` entry and calls `engine_.start` with the file, the gain and the started/finished callbacks. That request can only leave after the main thread has read the notification and walked the rules, so every alert pays for that path before any audio is heard. My plan is to let the bus thread ask for the sound early, through a shared `HeadStarts` registry that the delegate owns. The runner gets a pointer to it through `setHeadStarts`. In `playAmplified` it first asks `headStarts_->take(alert.uuid, file, gain, started, finished)`, and only if nothing matching comes back does it fall through to `engine_.start`. That keeps one code path for answers and teardown, so the runner's engine bookkeeping stays unchanged whichever way the playback was obtained.

Matching on file and gain means the bus thread has to compute the same factor. So I move the dB-to-factor conversion into a static `gainFactor` that both sides can share. The pointer may be null, which should leave behaviour exactly as it is now. A head start that run() never takes, for example because a rule chose a different sound, is muted or is silenced, has to be stopped. `dispatched(uuid)` does that by settling the registry once dispatch is over. The delegate has to declare `headStarts_` before `actionRunner_` so that it outlives any sound the runner took from it. Tests should pin down four things: a matching head start is taken and not restarted; a mismatched file or gain starts fresh; an untaken sound is stopped by `dispatched`; and with no registry nothing changes.